The probe's text, JSON and CSV output now says, per tag, how the SCADA will actually read it. One example is "the SCADA reads 400011 as Float32, the type of \"Pi\"" when tags share a register; others are a divisor, a scale or a format. The Readings table in the window does not show any of this, so the same file reads differently in the window and in the probe. The table should show that note in a column of its own for every tag, and include it when rows are copied. Then each cell of the window matches what the probe prints for the same file.

Today ReadingsModel has the columns Device, Name, Register, Type, Value, Words and Status. Device is shown only when several devices are read, so columnCount returns 7 or 6. RowsText copies the header and the picked rows as tab-separated text, one cell per column. A reading carries words, a value and an error. Elsewhere the reading is gaining a note, and the tag is gaining one more member as well. Some of these tests build the tag and the reading by aggregate initialisation, so they will leave the new members value-initialised until they spell them out.

My plan is to add a Note column after Status in the Column enum and in kColumnNames. Text returns the reading's note through FromUtf8, or an empty string while there is no reading. The note could be folded into Status instead, but Status is the short "ok" or "timeout" word the tests and users rely on. The probe's CSV also keeps status and note as separate fields. A separate last column keeps every existing column at its present index. Device stays first, and the Status column stays where it is, so the silent-device test that reads column 6 for "timeout" keeps working unchanged.

There are a few edge cases. A reading with no note, and a row with no reading yet, must both give an empty cell. In copied text that means every row ends with an extra tab before the line break, and the header ends with a tab and Note. A tag name containing a tab is already sanitised in RowsText, and I expect that to carry over as it is. Notes may contain quotes, such as the quoted tag name in the shared-register note. FromUtf8 handles that as plain text.

In this test file I update the Device helper to pass the tag's new member empty, and give both SetReading calls an empty note. The column counts become 7 for one device and 8 for several. The expected clipboard text gets a Note header and trailing empty note cells. The doc comment on the model should list Note. The window test is the one that matters most. It should read the probe's CSV for a file whose tags share a register and carry options. It should then check every cell of the table against that CSV, with the field order adjusted and the Device column dropped for a single device. It should also check that the Note cell of the second row names the type of "Pi".